When a recording stops, the recorder form's file label jumps straight to the name the next recording would get. The file just made should stay shown until a new recording starts, so the user can see where it went.

Today RecorderFinished resets the button, device combo and level bar, then calls ShowNextFileName unconditionally before checking whether the recorder's file exists and emitting RecordingFinished. So the label switches to the next name at once, and FNameTimer, which keeps that next name current, probably keeps rewriting it afterwards. Only overwriting the label once would not be enough, because the timer would replace it on its next tick. So when FRecorder->FilePath() exists, I stop FNameTimer and set LabelFile to the native-separator form of that path before emitting. When no file was produced, for example after an error, the old behaviour still fits, so I call ShowNextFileName only in that branch.

Starting the next recording probably has to restart the timer or refresh the name. That needs a look, and the comment on FNameTimer should say it only runs until a recording is made. A test should record and stop, wait past a timer tick (1.5 s is used), and check that the label still reads the recorded path.